Drawing a level, or measuring its bounding box, works out each node's full matrix by walking up the hierarchy from scratch every time a trilist needs it. Nodes that share ancestors multiply the same parents again and again, and a node used by several primitive states is composed anew each time. I want each level's composed node matrices worked out at most once per draw or measurement and reused after that. Results must not change: roots, parents outside the matrices, loops and short hierarchies must give exactly the matrices the present walk gives, at every animation time.

Today composeNodeMatrix takes a node's own matrix from nodeMatrixAt, then multiplies in each ancestor while the parent index is above 0 and inside the matrices. It stops after at most hierarchy.size() steps, which is how a loop ends. drawLevel hands level.hierarchy and animTime down to renderSubObject, which calls it every time the primitive state's vtxState changes. boundingBox calls it for every drawable trilist with time -1. Nothing is kept between calls, so a deep chain is walked in full for every node beneath it, and nodeMatrixAt, which evaluates controllers for animated nodes, runs for the same ancestor many times.

I will replace the free function with a small object built once per level from the shape, the hierarchy and the time. It answers composed(node) lazily and caches each answer, so only the nodes the trilists ask for get composed, and a parent's composed matrix is reused by its children. drawLevel builds one and passes it by reference into renderSubObject in place of the hierarchy and time. boundingBox builds one with -1.0f. The header comment in model_animation.h should point to the new header for the ancestor step. I could precompute every node up front instead, but composing on demand spares nodes no trilist uses.

The hard part is damaged hierarchies. For a healthy tree, composed(n) = own(n) · composed(parent) holds. For a node on a loop, or hanging below one, the old walk does not reach a fixed point. It multiplies exactly as many parents as the step cap allows, so the answer depends on where in the loop the node sits. Simply recursing through the cache would either never end or give a different matrix. The shared composition has to spot loops and reproduce the capped walk for the nodes they affect. It also has to keep the other rules: a parent of 0 or below is a root, a parent at or beyond numMatrices() ends the walk, a node beyond the hierarchy's length has no parent, and a negative node, or one beyond both the matrices and the hierarchy, gives nodeMatrixAt's identity with nothing above it.

Reusing a parent's product also changes how the multiplication groups. The walk computes ((n·p1)·p2)·p3, while a cache gives n·(p1·p2·p3). In floats these can differ in the last bits. I accept that, since the transforms are the same up to rounding. It does mean an exact comparison test has to use matrices whose products are exact.

The existing tests move to the new object. The loop case that only checked composeNodeMatrix ended goes away, because the new comparison covers loops and checks their values too. For the reference, I keep the old walk, one node at a time, inside the test. I build nine nodes, each a quarter turn about alternating axes plus whole-unit translations, so every product is exact and any grouping gives the same bits. Nodes 4 and 6 get linear position controllers over four frames. The test then compares with memcmp across several hierarchies. These cover a tree, a chain, two nodes that are each other's parent with nodes below, a self-parent, a loop of five, a loop in a hierarchy shorter than the matrices, and parents that are negative or out of range.

Each case runs at times -1, 0, 0.25, 0.5 and 1. Nodes are asked for out of order and some twice, so cached answers are checked against fresh ones. The node list includes 9 and -1, which lie outside the matrices.

In the renderer, the object must live for the whole level, across the draw(0) call and the reverse loop over the other sub-objects. It should be passed by non-const reference, since asking for a node fills the cache.